A result in the main window should read exactly like the same number typed into an operand box: the same face and size, with each character in its natural width and no extra gaps between characters. That way a result and an operand can be compared at a glance. Clicking in the result also needs fixing. A click a little above the first row should place the caret on that row, under the pointer, rather than being lost. Both should hold for short and long numbers, negatives, and numbers that start with a point.

The result view (RichTextBox3, a NumberView) and the operand boxes (RichTextBox1, a NumberBox) are drawn separately. I suspect the view lays out its characters differently from the line edit, spacing them on a grid or with padding, so the same text ends up wider or narrower than in an operand box. I don't have a check that ties the two together. The existing click test, AClickPutsTheCaretWhereItWasAimedOnEveryRow, only aims inside the rows. A click in the top margin still needs a look: the row lookup probably treats a y above the first row as a miss instead of clamping it to row 0.

I don't want to compare the two widgets' glyph metrics or positions directly. Those are implementation details, and the view may align or indent differently from a line edit. What matters is what the user sees. So the test grabs both viewports and finds the first and last columns that have ink, meaning any pixel with qGray below 128. It then compares the spans, not the offsets. This stays independent of alignment and margins. I also check that the two fonts are equal, which is the precondition for the widths to match at all.

The texts I pick cover the awkward shapes: a long negative decimal ("-7.853981633974475"), a short one ("8.5397"), a leading minus with a bare point ("-.5"), ten plain digits, and "0.1". Antialiasing and rounding can shift an edge by a pixel on either side, so I allow a difference of 2. Both grabs must find some ink; if they don't, the comparison means nothing, so that is an assertion rather than an expectation. The test uses Form1's widgets, so the file needs the numberbox header and <utility> for the pair returned by the ink scan.

For the click, I'll extend the existing test. I reset the caret to 0, then click at the x-centre of cursorRect(3) with y set to 1, one pixel below the top of the viewport. The caret should land at 3. That pins both parts of the behaviour: the click counts as on the first row, and the horizontal aim is still respected.